The test suites each carry their own "wait until a condition holds" helper, and the copies differ in timeout and in whether they run the event loop. The tests should share one waiting helper so they behave alike and there is one place to adjust it.

Today this test file defines its own waitUntil in its anonymous namespace. It uses a QDeadlineTimer that defaults to 10000 ms and pumps events with processEvents(WaitForMoreEvents, 20). The program-launch test has a second copy that only sleeps 50 ms per round, with a 20000 ms default and no event processing. The support header has a third that wraps QTest::qWaitFor with a fixed 1000 ms. Three near-identical helpers with quietly different timing is the problem. I will drop the local copy here, together with the QDeadlineTimer and functional includes it alone needs, and bring in apptest::waitUntil with a using-declaration. kIdA stays as it is.

The calls in this file pass no timeout, so I still need to check that the shared default is long enough for them. The launch test relied on its 20000 ms default, so its two calls should pass 20000 explicitly. The shared helper probably runs the event loop, so that test's SetUp should make sure an application object exists through apptest::application(). The header's one-second wrapper becomes a using-declaration so existing callers still compile. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helper's timing suits every caller.